The report benchmarks still use the old contracts. They append the NEW mark to each new entry themselves, and the cycle benchmark expects the detector to return a count of known items. The writer now marks new entries itself and takes them over, and the detector now returns how many items are new. The benchmarks must match so they measure real runs and fail on wrong results.

Today MakeEntries appends kNewMark to every new entry before the benchmarks use them. BM_ReportWriter then passes the same marked vector to WriteReport on every iteration. BM_ReportCycle checks that CollectNewEntries returns 0. Now that the writer adds the mark itself, the pre-marked entries would come out marked twice. So I drop the append from MakeEntries. The detector's return value has also changed from items known to items found new: Run now prints the returned value directly as the new count, and the fuzzer expects 0 from a run that already knows every item. In the cycle benchmark every feed item is new against the history, so the check becomes equality with feed.size().

WriteReport now seems to take the new entries over, probably by value, since Run and the fuzzer move into it. To measure what a run actually does, I move the entries in rather than copying them. In the writer benchmark this consumes the shared vector, so each iteration needs a fresh copy. I make that copy between PauseTiming and ResumeTiming so the copy cost stays out of the measured time. The cycle benchmark already builds a fresh vector each iteration, so it can simply move it. The report_bytes counter and the failure handling stay as they are. I need the utility header for std::move.